The GUI tests hard-code raw numbers for menu command IDs and form types. This test sends the "Add T4 Slip" command as 32788 and treats slip type 1 as the T4. If the resource IDs or form numbering ever shift, these tests will silently drive the wrong command or form. The tests should name slips and commands through the project's own definitions so they stay correct as those definitions evolve.

Right now this test defines its own kAddT4Slip as 32788 and kT4 as 1. It then sends that number through frame->Binder().SendCommand to add a T4 slip. Nothing ties 32788 to the real Add T4 command, or 1 to the real T4 slip type. If either drifts, the test adds some other slip or fails in a confusing way. The same pattern repeats in the sibling test files. They hold their own copies of 32788, 32797, 32867, ON428's 24 and so on.

I'll take the T4 type from kSlipT4, pulling in platform/forms/FormTypes.h. I'll derive the command from the slip type with AddSlipCommandOf from document/DocumentCommands.h, rather than keeping a second named command constant. That way the command and the slip type can't disagree. The sibling tests get the same treatment, with provincial 428 forms looked up through FindProvinceRow. The test should still show exactly one slip after the command and then open its page from the tree as before. I should probably confirm that AddSlipCommandOf(kSlipT4) really yields the command the frame binds.